On machines with AVX-512, the eight-lane kernel set does more work than it should in its hottest loops. The period search counts, for each bar, how many candidate windows reach a full turn within the margin. Built for eight lanes, that count compiles to about three times the instructions the comparison really needs. The correlation step also costs more at eight lanes than it would at a narrower width. Both steps should be as fast as the hardware allows. Every kernel set must keep giving exactly the same results as before, bit for bit, on every input.

Today `rawPeriodsOf` loops `terms` from `shortest` to `longest`. For each value it loads the running totals at `totals + k + kTerms + 1 - terms` and reinterprets them as `Words`. It forms `sum = total - start` and subtracts the result of `passes` from `belowMargin` and `aboveMargin`. The thresholds are `kFullTurn - kMargin - 1` and `kFullTurn + kMargin`, so a passing lane, which is all ones, adds one to its count. This generic vector code is fine at four lanes. At eight lanes the compiler does not reach the AVX-512 mask registers. It builds full-width all-ones vectors from the compares and then subtracts them, roughly three instructions where one masked op would do.

Under `__AVX512F__`, and only for `W == 8`, I will write the loop directly with intrinsics. I use `_mm512_cmpge_epu64_mask` against `kFullTurn - kMargin` and `_mm512_cmpgt_epu64_mask` against `kFullTurn + kMargin`. Each mask feeds `_mm512_mask_add_epi64` of a vector of ones. The `>=` against `kFullTurn - kMargin` is the same test as `passes` against `kFullTurn - kMargin - 1`, as the existing comment reads it. The comparisons stay unsigned, as I take `passes` to be. The accumulators start at zero and are reinterpreted back into `Words`, so the code after the loop, starting with `probes`, stays the same. I keep the choice inside `if constexpr` with the generic loop as the `else` branch, so narrower widths and non-AVX-512 builds compile exactly as before. I prefer this over reshaping `passes` in the hope the compiler finds the masked form, because that would touch every width and still depend on the optimiser.

The other part is the kernel table macro. I will instantiate `correlationsOf` at `Quad` whenever `kLanes<V> == 8`, and at `V` otherwise. I expect the correlation step to run faster at four lanes than at eight, probably because it does not gain from the extra width. I still need to measure that rather than assume it. I also need to confirm that `correlationsOf<Quad>` is already instantiated and correct where the AVX-512 table is built. Alongside this, the chunk is dropping to 256 bars and the windows move onto the stack, and `kMostTotals` follows `kChunkBars`. I should check that the loads from `totals` still stay within a window's range.

Tests should compare the AVX-512 kernels against the SSE2 and AVX2 sets on the same inputs and require identical period and correlation outputs. The inputs should include sums landing exactly on 360 minus and plus the margin, since that is where an off-by-one in the unsigned bounds would show. They should include windows where `shortest` is clamped at 7 and where `longest` is clamped at `kTerms + 1`. They should also include counts that are not a multiple of eight lanes.